When a cockpit is saved under a new name with "Save As" into another folder, the pictures it uses (the template and the buffer pictures) are named relative to the cockpit file. The new copy therefore opens without its pictures unless the user copies them over by hand, and nothing warns them. Saving should notice pictures that would no longer be found from the new folder. It should offer to copy them beside the new file under the same relative names, to save without them, or to cancel. If any copy fails, the user should be told which pictures were not copied and why.

Today DoSave works out the target path, asking for a file name when none is given, then calls OnSaveDocument. On success it adds the target to the recent list and fires the saved callback. It pays no attention to where the pictures live. The manager resolves picture names through FullPath against the current cockpit's folder, so the same name can stop resolving once the file sits somewhere else. The written file is fine, but opening it later gives missing-picture messages.

I'll run the check only when DoSave was called with an empty path, which is the path that asks for a name, and only when there is a prompts object. A plain save to the same file cannot strand anything. PicturesNotFoundFrom collects the template file and every buffer's m_strFile and skips duplicates. It keeps a name only when it exists now as a regular file through FullPath and does not exist through ResolveCockpitPath from the new folder. Names that are already broken stay out, since copying them is impossible and prompting about them would be noise. Absolute names resolve the same from anywhere, so they probably drop out through ResolveCockpitPath, but I should confirm that. The question goes out through a new IFramePrompts::AskCopyPictures with Yes, No and Cancel. Cancel aborts the save, which leaves the document modified as before. No clears the list.

The copying happens only after OnSaveDocument succeeds. Copying first would leave stray files if the save is declined or fails. CopyPictures turns backslashes into forward slashes so Windows-style relative names map to subfolders. It creates the parent directories and copies with skip_existing so nothing already in place is overwritten. It gathers failures as name plus error message and shows them in one exclamation box through the document's user interface. A failed copy does not undo the save: the file is written, and the message says so. Other pieces have to move with this. The header declares both methods and includes <vector>. The prompts interface gains AskCopyPictures, with the Qt implementation using "Copy Them" and "Save Without Them" buttons. Any test fake of IFramePrompts needs the new method too.

Tests should pin down several things. A Save As into an empty folder reports the template and a buffer picture once each, even when they share a name. Yes copies them under nested relative paths. No saves without copying. Cancel leaves the document modified and writes nothing. A saved-as target where the picture already exists produces no prompt. A picture that is missing now is never listed. A copy failure produces one message naming the picture while the save still counts as successful.